The serial line settings are declared several times over: in the settings dialog, in the front end's port settings and in the daemon. Each copy has its own fields and its own defaults. The dialog then copies every field into the front end by hand. Both sides should share one definition of the line settings, so they cannot drift apart.

Today SettingsDialog::SerialSettings declares its own portName as a QString and baudRate, dataBits, parity, stopBits and flowControl as qint32 values, next to the texts the combo boxes show. collectSettings then mirrors each value into frontend::PortSettings field by field. The daemon has yet another struct with different defaults, COM1 and 115200 against the front end's 9600. Now that a shared protocol::SerialSettings exists, I'll make the dialog's struct derive from it and keep only the five text fields.

With that, collectSettings can assign m_currentSettings to m_status->portSettings in one line. This slices off the texts, which is what I want, and it drops the per-field copies. I'll also make frontend::PortSettings an alias of the protocol type. One thing to note: the dialog's old zero defaults now become whatever the protocol type declares, which I probably need to check. The take lambda still binds qint32 references, so I need to confirm the protocol fields are qint32 or compatible. A test should check that after collectSettings the status object's port settings match the selected boxes.